The Crossover tab is the one remaining tab whose widgets, handlers and calculation still belong to the main window, FrmKelvane. The other tabs, such as Box and Vent and Crossover Plans, are already their own widgets. As a result, the crossover calculation reaches straight into BoxModel and CrossoverPlans, and the main window's header carries a long list of crossover controls. The Crossover tab should become its own self-contained widget, the way its neighbours are. What it needs from the rest of the window should come in through narrow hooks. Users should see no change in behaviour.

Right now CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove are members of FrmKelvane. They read its TxtRe, TxtL, Text1 and the other fields. For a woofer group they call BoxModel->driverGroup(...).equivalent. After the notes are set they call UpdateCrossoverDrivers(true). Then they draw the response and drive CrossoverPlans directly: they regenerate the plan and enable CmdSavePlan and CmdPrintPlan. buildCrossoverTab builds the page and stores its controls as FrmKelvane members. The coupling to BoxModel, CrossoverPlans and UpdateCrossoverDrivers is the only thing stopping the tab from standing alone.

I'll turn the builder into a CrossoverTab constructor that takes the DesignState and the FieldEntry keys, and move the procedures onto it. I won't pass BoxModel or CrossoverPlans pointers into the tab. Instead I'll give it three function hooks. groupOf returns a group's equivalent DriverValues. updateDrivers forwards to UpdateCrossoverDrivers. networkCalculated regenerates the plan and enables save and print. The main window wires these hooks, which keeps the tab ignorant of the other tabs, matching how CrossoverPlans->builtCrossover is already a callback. UpdateCrossoverDrivers stays on FrmKelvane for now, since it gathers the woofer and boxes from elsewhere.

Several other places have to follow. The main window's connections to CrossoverDrivers now go through Crossover->CrossoverDrivers. Form_Load calls Crossover->CrossoverResponse(). builtCrossover reads through the tab. CmdExit[3] comes from the tab. The Calculate button's connection leaves wireHandlers, and the tab presumably wires it itself. defineNumericEntries disappears from the header, so the crossover fields' numeric entry setup probably needs to move into the tab too. I should check that.

A test should pin down that the calculation still works through the hooks. Calculating a woofer group should use the grouped Re and Le. A successful calculation should enable the plan's save and print buttons and refresh the plan. The panel's settingsChanged signal should still mark the design as modified.